Turning a TIFF that FreeImage cannot keep faithfully, such as grey with alpha, separate planes, tiles, a palette with alpha, or 64-bit float colour, should write the turned picture back to the file in its own form. Today these files either stay turned only in the view or have no fixtures that exercise them. The write-back tests need such TIFFs among the generated seed pictures, in a folder of their own. Without them nobody can check that a turn keeps each file's sample layout, compression and pixels. The existing seeds for peeking into TIFFs must stay exactly as they are.

The seed generator already has `SaveTwoSampleTiff`, which writes a small 19 by 11 two-sample TIFF through libtiff. A `TwoSampleLayout` controls its bits, photometric, compression, tiling, planarity and orientation. The output folder is fixed to `g_root / "peek_tiff"`, so every layout it can make ends up beside the peek seeds. The turn write-back tests want the same kinds of files in their own folder, where a test can turn each one in place without touching the peek fixtures.

I could copy the peek files over in the test, or clone the writer. The smaller step is to give `SaveTwoSampleTiff` a trailing target folder that defaults to "peek_tiff". Every existing call in `PeekTiffSeeds` keeps its meaning, and the new calls just name the turn folder. For the turn folder I choose layouts that each stress a different part of a libtiff write-back. Plain 8-bit strips are the base case, and 16-bit planar tiles cover sample width and tiling together. Min-is-white planar with `ORIENTATION_RIGHTTOP` checks that the orientation tag is handled as well as the pixels, so the turn starts from the picture as shown. Palette with deflate needs the colour map and compression kept, and an 8-bit tiled LZW file rounds out the set. I also save `GreyTiff(7, 3, 2, 1)` as grey2.tif. The meaning of its arguments needs a check against the helper, but it is probably a low-bit-depth grey page.

Nothing here writes 64-bit float colour yet, so I add a separate writer rather than stretch the two-sample layout to cover it. It makes a 5 by 3 RGB page of doubles with `SAMPLEFORMAT_IEEEFP`, `PLANARCONFIG_SEPARATE` and two rows per strip. With three rows the last strip of each plane holds a single row, so a write-back that assumes full strips gets caught. The strip index runs on across the planes, each plane's strips after the previous plane's. The sample values depend on the plane and the position, so a transposed or mixed-up plane shows in the pixels. A failed `TIFFWriteEncodedStrip` is reported through `Fail` like the other write errors. The same file also goes into the "grey_samples" folder, probably so the grey-sample tests can check that this non-grey float page is read and judged correctly there too.

This writer calls `std::min`, so I need to confirm that `<algorithm>` is included. The existing tests already include it, but I should not rely on that by accident. `main` has to call the new seed function next to `PeekTiffSeeds` so the files exist before the tests run.

Elsewhere, the write-back test stops expecting grey-with-alpha TIFFs and mixed-ink pages to stay turned in the view only. Only the run-length BMP remains as a form the encoder cannot keep. The judging script compares a turned TIFF by passing it through TIFF rather than MIFF, because ImageMagick treats a colour map kept in MIFF differently from the same map read from a TIFF. The palette seed depends on that comparison.

The tests should turn each seed and then check the result. They should confirm that ImageMagick reports the same format, channels, depth and page count as before the turn. The pixels should match the original rotated by the quarter turns, within the fuzz allowed. The oriented file should come out turned as shown, and the float planar page should keep its 64-bit floats in separate planes, including its short final strip.